Storing a value in a far row of a column costs far more memory than the value itself. Each column keeps its chunk index as large as its last band in use, so one cell near the bottom of the grid pays for an index entry for every band above it. A sheet with one cell at the foot of every column should cost little more than those cells' chunks, but today it can run out of memory. Storage should grow with the bands actually used, not with how far down the used rows sit. Reading, writing, formatting and saving must behave exactly as they do now.

Today `ColumnCells` is a plain `std::vector<Chunk*>`. In `chunkForWrite` it is resized to `band + 1`, and the growth is charged to `shared_.budget` one `sizeof(Chunk*)` per slot. A write near row `kRows` therefore fills the column's vector with null pointers for every band from the top down. Across all `kColumns` columns, that index alone can outweigh the chunks holding the data. The page of column slots is already made lazily, so a narrow sheet does not pay for the grid's full width. The same lazy approach is missing along the rows.

I plan to make `ColumnCells` a small class that holds a vector of lazily made groups. Each group is a fixed array of `kGroupBands` (64) chunk pointers, owned through `unique_ptr`. A far write then costs one null group pointer per 64 bands above it, plus a single 64-slot array and the chunk. Finding a band stays constant time: divide to get the group, take the remainder for the slot. A map from band to chunk would also be sparse, but it costs a hash or tree lookup on the hottest path, and the writer walks bands in order. Charging the budget for the old vector would only turn the blow-up into a refusal. The class gets three members. `at(band)` is a const read that returns null when the group or slot is missing. `slot(band)` makes the group if needed and returns a reference. `bandCount()` is the group count times 64. I will stop charging the budget for pointer groups. They are small beside the chunks the pool charges for, and the page charge stays in place.

The main trap is `dropChunkIfUnused`. It must not call `slot()` blindly, or clearing a cell that was never stored would create empty groups. So it checks `at(band)` first and only takes the slot when a chunk exists. Another point: `bandCount()` now rounds up to a multiple of 64, so it can exceed `kRows / kChunkRows`. Every loop up to `bandCount()` has to tolerate null bands, which it does through `at()`. In the writer's `restart`, `lastRow_` is already capped at `kRows`. I still want the band count clamped to `kRows / kChunkRows` before multiplying, so the rounded-up count never drives the row estimate.

The other callers that iterate the vector directly also need updating. These are the destructor's release loop, the whole-column branch of `setNumberFormat`, and both scans in `usedRange`. All of them become index loops over `bandCount()` that skip null chunks. In the writer, `restart` uses `bandCount()`, and `writeRow` collects band columns through `at(band)`. `at()` already returns null past the end, so the explicit size check there goes away.

To test this, I want a case that fails under the old layout and passes under the new one, without depending on allocator details. I will fork a child that reads its total program size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 200 MB. The child then stores one number at row `kRows` in every column, which amounts to 16384 chunks at roughly 55 MB. It exits 0 only if no `bad_alloc` occurs and the last cell reads back, and it uses separate exit codes for a failed `setrlimit`, an allocation failure and a wrong value. The parent checks for a normal exit with status 0.

The existing corner test, which stores at (1048576, 16384) and reads it back, should still pass. The used-range and save paths also need to find cells in far bands correctly, since they now walk a band count rounded up to the group size.